Copying a single file onto a name that already holds a file should replace that file, not refuse. Today the file copier only places into a free name, so callers must clear the way themselves. Tests still expect the old refusal and need to match.

Right now the tests pin down that the copier never overwrites. In installsOverAnOlderTree, a copyOne onto an existing A.txt in the user directory must fail. In killedCopyLeavesNoPartialFile, after the child is killed, the test copies only if the target is absent, then demands that a second copy fails. CopyThread's place lambda already chains file.ok(), copier.clear(mapping.target) and copier.place(file) by hand. The copier now gets a single replace step, which clears the name just before placing, so copyOne over an existing file is expected to succeed. The no-replace rename stays as a guard against a name that turns up in between.

I drop the refusal check from installsOverAnOlderTree. The kill test now pins the new contract. After the kill, the target is either absent or already holds the full data. A following copyOne succeeds either way and leaves the full data. Only large.bin remains in the folder, so a leftover temporary from the killed copy is cleared, not kept beside it.